The command line only reads plain point files for an irregular section, and its results stay in its own output. Users want to load surveys from DXF drawings and HEC-RAS geometries, and to export the calculated section as a DXF drawing and its tables as an XLSX workbook. That way the tool fits into their CAD and spreadsheet work.

Today the argument struct carries the points file, the report, the format and the curve CSV, but it has nothing for imported survey formats or for exchange outputs. The reader behind `--pontos` is going to call an importer. That importer asks questions: which sheet, which line, which HEC-RAS cross-section, which units. Without a window, a DXF layer, a river station and a unit choice have to come in as arguments, and the reader's answer to the importer's questions throws a UsageError pointing users to `--secao` and `--unidades`. I add optional fields for `--dxf` and `--xlsx` output files, a `--camada` layer name, a `--secao` river station, and `--unidades` as an optional bool that is set only when si or us is given.

The parser needs to fill these fields, and something like OpcoesImportacao has to turn them into import options. The regular-section path rejects the three import fields outside `--pontos`. I also need to check that the parser rejects any `--unidades` value other than si or us. Tests should cover both of those rejections, a missing `--secao` on a multi-section geometry, and that `--dxf`/`--xlsx` files get written.